The mouse-editing code in the track view cannot be exercised without a full document. Picking, dragging, releasing, adding and deleting handles and placed objects all go through the document or the whole course record, and several object operations exist only as document methods. I want these edits to work on just the handle list and the object list, so they can be tested in isolation. Follow-up actions after an insert or delete should depend on whether the edit actually changed something. The type-list hit test should also stop using a bare -2 for "no row".

Today the view's left-button handlers pass broad objects into the edit helpers. `PickHandles`, `DragHandles` and `ReleaseHandles` take the whole `CourseData`, although each one only touches `m_handles`. `DragObjects` and `DragStepLabel` take the whole `CTrackwrightDoc`. Picking, releasing and adding objects are called as document methods: `pDoc->PickXObjects`, `pDoc->ReleaseXObjects`, `pDoc->AddXObject`. So any test of drag labelling or object movement has to build a document, even though the logic is pure list manipulation.

I plan to give every helper the narrowest input it needs. Handle helpers take `RecordList<CourseHandle>&`, object helpers take `RecordList<XObject>&`, and `DragStepLabel` takes both lists as const. The object operations move out of the document into free functions in a geometry header, `XObjectQueries.h`, that the view, the gesture code and the key handler can all include. A thinner base class or an interface over the document would also decouple things. But the lists already carry all the state these operations read and write, so plain functions over them are simpler and need no fake document in tests.

The insert path has a subtler problem. `InsertOrPlace` currently refreshes the selection only when `EndStep` returns true, so the selection reset depends on the history layer's view of the step, not on the edit itself. I want the edit to report directly. `InsertHandleAt` already returns a bool, so I capture that. Object placement always appends, so `added` starts true and only the handle branch can clear it. `EndStep` is still called unconditionally with the same labels. The delete handler in `OnKeyDown` gets the same treatment: it validates the selection and invalidates when `handleRemoved || objectRemoved`, no longer gating on `EndStep`'s return.

Inside the handle loops I replace the repeated `handles[(i + 1) % n]` with a small ring helper, `NextInRing`. The wrap from the last handle to the first must keep working. With a single handle, the next one is the handle itself, as before. With zero handles the loop never runs, so the modulo-by-zero case never arises. `DragHandles` still reports a change only when a grabbed handle's stored values differ afterwards. `DragObjects` still snapshots grabbed objects, runs the object drag over the list, and compares positions and direction.

Other call sites must follow. `StartLeftGesture` releases handles and objects when a group drag begins, and the key handler deletes objects. Both switch to the list-based functions. The course file writer is also moving from reading the document to a stored-course view, so it fits this direction. I'll still check for any remaining callers of the old document methods before removing them. In the view I also replace the literal `-2` from `HitTestTypeList` with a named `kNoTypeRow`, in both `OnLButtonDown` and `OnMouseMove`, including the hover reset. That constant has to match whatever the hit test actually returns, so I'll check its definition.

Tests should pin down behaviour that no longer needs a document. `DragStepLabel` should give the point-move label for a handle grabbed by position and the object-move label for an object grabbed by its body. `ReleaseHandles` should clear every `DragPart`. `DragObjects` should return false when nothing is grabbed and true when a grabbed object moves. `PickHandles` should pair the last handle with the first. For insertion, a handle insert that `InsertHandleAt` declines should leave the selection untouched, while an object placement always refreshes it.